When a student finishes an exam, the completed report is sent straight through the proctoring service. If the service is gone, or the request fails, the result is lost. Nothing keeps it for a retry, and nothing ties it to the exam it belongs to. A finished exam's result should survive a failed send and even a restart of the client. It should be retried and delivered once for the signed-in user. It should always carry the id of the exam that was taken, even if another exam is selected by the time it goes out.

Today `sendExamCompletedReport` takes the entries and a `done` callback. It acquires the `EnvironmentService` and hands `createUserReport` the report built by `ReportHelper::createExamCompletedReport`. It answers `done` once, with "no proctoring session" when the service is missing, or with the single request's outcome. A failure is the end of it. The report also gets its exam only from whatever the service has selected at send time.

I want the completed report to go to the signed-in user's result delivery. That delivery is a separate object reached through a new `Acquire<ExamResultDelivery>`, and it outlives the page and the session. The sender behind it writes the report to disk before sending, retries while active, and drops it only once the server accepts it. Since the report may go out later, after a restart, I read `selectedExamId()` now and set it on the `CreateDeviceReportDto`. Without an exam id or a delivery I answer right away with "Current exam is not set." and I guard against a null callback. The signature gains a `userId` and a `QObject *context`, so an answer is only passed back while the page still lives. `onAttempt` can fire per attempt rather than once. The header, the `ExamSessionHooks` base, the callers and the provider wiring all have to follow. The header comment should say that the report no longer holds the service.

The existing test should set up the result delivery with a temp data folder and wait for the profile. It then passes the user id and a context object. It should pin that the body posted to `/environment/user/reports` carries `examId` 42, and that the score metadata keeps the pages' order.